Several source files in the calibration helpers and the forms that use them have lines longer than the project's column limit. The formatter flags them, and wide lines are hard to read and review side by side. Please rewrap these lines, including the shared calibration helper functions, their header declarations and their callers, so the code matches the project's formatting style again. Nothing may change in behaviour: the same messages, dialogs, file filters and return values as today. Only the layout of the code should differ.

The calibration helper file does real work. `write_failure_text` builds the "could not write" message and appends the failed chunk number when `failed_chunk` is non-negative. `write_block_to_instrument` writes the block, stops the device, and shows a critical message on an exception or when `result.ok` is false. `save_calibration_file` and `open_calibration_file` wrap the file dialogs, and each reports exceptions through `ui::message`. The logic is fine. The trouble is that several statements run past the column limit: the chained `text +=` with `.arg`, the `ui::message` calls ending in `ui::Icon::Critical`, the `ui::save_file` and `ui::open_file` calls with their brace-initialised option lists, and two function signatures.

There is no functional cause here. Other files are in the same state: the main form's tool-bar array, its one-line helper functions and its `makeAction` chains; the auto-calibration form's header labels and message calls; and the header that declares these helpers. I want to handle all of them together so one formatter pass over the tree reports nothing, rather than leaving scattered leftovers.

I will follow what the formatter itself produces rather than wrapping by hand. A hand-chosen style would just be rewritten the next time someone formats the file, and that churn is what I want to avoid. Concretely, this means several things. Long assignments break after `=` or `+=` with a continuation indent. Argument lists that overflow wrap with the next argument aligned under the first. `open_calibration_file`'s long return type makes aligned parameters impractical, so its parameters move to a continuation line after the opening parenthesis. One-line function bodies like `log_line` and `escape_ampersands` expand into normal braces. The declarations in the header must take exactly the same shape as the definitions, so the two stay easy to compare.

I have to be careful in a few places. String literals must not be split or changed. The Russian message texts, the `kFileFilter` string and the registry keys have to stay byte-for-byte identical, because people search for them and users see them. Some of these lines hold Cyrillic text, where the formatter's idea of width may differ from how the line looks in an editor. So I should trust the formatter's output and not second-guess it by eye. The brace-initialised argument to `ui::save_file` and `ui::open_file` must keep its three members in the same order. The `makeAction(...)->setIcon(...)` chains only move the arrow onto the next line, and each call still applies to the action just created. Argument order and default parameters stay untouched everywhere.

Nothing else has to change beyond these files. No names, signatures or includes change, so callers such as `TfmAutoClbr::btnOpenClick` compile as before. Its call to `open_calibration_file` is only rewrapped after the `=`. Any other files the formatter flags should probably be rewrapped in the same way, but I should run the formatter over the whole tree to see which ones those are rather than assume.

No test can observe this, since behaviour is identical. What I can check is that the project still builds without new warnings and that the existing tests still pass. Most usefully, running the formatter in check mode over the touched files should now report no differences. That is the property worth keeping in CI, so that overlong lines do not build up again.